When a serial device is unplugged, a read on the port correctly fails with ERROR_DEVICE_NOT_CONNECTED. But ClearCommError called without a COMSTAT keeps succeeding afterwards and reports no errors. Callers that poll ClearCommError to detect a lost port never see the loss. Once a read has found the device gone, ClearCommError without a COMSTAT should fail with ERROR_DEVICE_NOT_CONNECTED too, as it would on Windows.

SerialPort::read already notices an unplugged device in two ways. Either the fill reports Fill::Gone, or the fd is readable or hung up but yields nothing, with hungUp set or emptyWakeups reaching 2. In both cases it returns ERROR_DEVICE_NOT_CONNECTED, or TRUE if some bytes were already collected. That knowledge isn't kept anywhere, though. clearError with a null stat has nothing to ask the driver, so it unconditionally zeroes *errors and returns TRUE. Its comment even assumes the next read will show the loss. A reader that treats a failing ClearCommError as "port lost" therefore loops forever.

I'll add a sticky flag, gone_, to the class. I'll set it on both disconnect paths in read, including the partial-success return. clearError will then fail with ERROR_DEVICE_NOT_CONNECTED when stat is null and the flag is set. The flag is a std::atomic<bool> kept outside the mutex-guarded state, so clearError can check it without taking the lock while a read may be running. I'd rather remember what read already decided than probe the tty again in clearError, since probing would duplicate the hang-up heuristics. The COMSTAT branch is left as it is. The test extends ReadFailsPromptlyWhenTheDeviceVanishes: after the failed read, ClearCommError with a null COMSTAT must return FALSE with ERROR_DEVICE_NOT_CONNECTED.